At display scales above 100%, the configuration window grows and its gadgets are placed at the display's scale. The system controls inside it, however, still draw in the stock default GUI font made for the system DPI, and drop-down lists still open a fixed height. Text then looks the wrong size next to the scaled layout. Controls in a window should use a font sized for that window's DPI, and drop-down lists should open to a matching height. This should hold both for controls made later and for existing ones when the scale changes while the bar runs.

Today CreateControl sends WM_SETFONT with GetStockObject(DEFAULT_GUI_FONT) to every control. CreateDropDownList always uses ListOpenHeight as the open height. Neither knows anything about the window's DPI. Each window entry needs to hold a gadget DPI, with 0 meaning "the system's own default GUI font, unscaled". That value is what the font and the list height come from.

The stock font is made for the single system DPI, so I'll add SystemDpi(). For any other DPI I'll copy the stock font's LOGFONT, scale lfHeight with MulDiv, and create the font once per DPI. Those fonts go into a gadgetFonts map keyed by DPI, so windows that share a DPI share one font. If creation fails, the code falls back to the stock font. While I'm here, the face/height fonts list becomes a map keyed by face and height so they are reused too. Release has to delete from both maps, and the stock object must never be deleted.

ListOpenHeightOf(window) scales ListOpenHeight from 96 DPI. Setting a window's DPI walks its existing gadgets: it re-fonts every one except canvases, and resizes drop-down lists to the new open height while keeping their width. Tests on the simulated desktop should check the window's recorded gadgetDpi at 96, 120, 144 and 192. They should also check scaled gadget rectangles against hand-worked values, and cover a scale change while the bar runs.